When the game's resource folder lacks a file, or holds a damaged one, the run often carries on silently or says the wrong thing. A missing RETRY button picture on the result screen, a damaged start background, a missing jump-button frame on the play screen, or a missing bitmap font lets the run finish with exit 0, with a button missing or blank. The font complaint also goes to standard output. A missing sound is never mentioned. Each of these should stop the run with one line on standard error naming the file, exit 1. A missing sound should be reported in one line, and the game should play on.

Today the running test covers only four files: the start screen's UI file, the ceiling picture, the platform picture, and the result screen's UI file. For each it removes the file from a mirrored resource folder and expects exit 1. It also expects one "orlune: missing …" line on standard error and nothing on standard output. Those cases already behave. Other files reach the game through different paths, and they don't. A picture named inside a screen file, like the RETRY button in the end layer, is loaded by the UI reader and its absence is tolerated. A start background that exists but cannot be decoded passes as blank. A button frame the play screen animates is fetched lazily, and so is the bitmap font, which writes its own complaint to standard output. Sounds fail without a word.

The cause is that only some loaders route through the check that reports and exits. The fix in the game code belongs in those other loaders. Picture loads from UI files, animation frames, font loading and sound loading each need to report in the same format on standard error. A decode failure needs its own wording: "unreadable picture" rather than "missing picture". That way a damaged file is not described as absent. Sounds are the exception I want. A game without one jump effect is still playable, so its line ends with ": the game plays on without it" and the exit stays 0. I still need to check where each of these loaders lives and whether the font library prints on its own.

For the test I could write a separate test per failure kind. But everything else is shared: the same phone script, the same run arguments, the same standard-output assertion, and the same single-line standard-error assertion. So I generalise the existing table instead. I rename the struct to BrokenFileCase and add two fields. The first, `damaged`, is passed straight to `mirrorResources`, whose last argument already selects cutting the copy to its first third over leaving it out. The second, `exitCode`, covers the sound case. The test becomes AMissingOrDamagedGameFileIsNamedInOneLine. Its comment records the old behaviour for the new files too: exit 0 with a missing or blank button, the font's line on standard output, a missing sound unsaid.

Frame counts matter. Each case must run just long enough to need the file. The RETRY picture needs "400", past the death around frame 250, like the end layer. The start background is needed from the first screen, so "30". The jump button frame, font and jump sound are needed on the play screen, so "60", like the platform. If a count is too small, the run ends cleanly before the file is touched and the case fails for the wrong reason. For the sound case, "60" frames must actually include a jump in the phone script. I need to confirm that kPhoneScoreThreeScript taps before then, or the line would never appear.

Edge cases to think through: a damaged PNG truncated to a third might still decode partially with some decoders. The loader has to treat any decode error as fatal rather than producing a partial image. The sound warning must be printed once, not on every jump, since the test compares standard error to exactly one line. Nothing may leak to standard output for any case, including the font.

So the test pins down, per file, three things: the exact exit code, the exact single standard-error line with its trailing newline, and empty standard output. That covers missing and damaged files, and fatal and non-fatal ones.